In the three-hour soak test, a sanitizer build says nothing about resident memory growth after warm-up. The growth figure should be logged in every build, for trend watching and comparison, while the 1024 KiB limit stays enforced only in plain builds.

Right now, in TestSoak::threeHourLesson, the __SANITIZE_ADDRESS__ guard wraps everything about memory growth. That covers computing growth from residentKiB() minus residentAfterWarmUp, the qInfo line, and the QVERIFY2 check. So an address-sanitizer build skips the measurement entirely and produces no log line. The guard exists because the sanitizer quarantines freed memory, which makes the 1024 KiB bound meaningless there. The number itself is still worth seeing, though.

I'll move the #if so it wraps only the sanitizer comment and the QVERIFY2 assertion. The growth computation and the qInfo call then run unconditionally. Dropping the guard altogether would make sanitizer runs fail on quarantine noise, so it has to stay. Nothing else needs to change, because growth is still declared before its only guarded use. Afterwards, a sanitizer build should print the "resident memory after warm-up grew by" line without failing, and a plain build should behave exactly as it does now.